The float text check keeps its own copy of the number scanner's state table, so the check and the real scanner can drift apart. The check should follow the scanner exactly: accept only text the scanner finishes successfully, and reject exponents above 4200 instead of reading the clamped maximum.

Today `ScanFloat` returns only a double. A failed scan and a NaN or out-of-range result are folded into a value that is zero or clamped to ±`uc_MaxDouble`. So a caller cannot learn whether the scan reached `kDone`, or whether the exponent digits went past 4200. The scanner keeps appending those digits only while they stay at or below 4200 and just consumes the rest. Because of that, `FloatTextPasses` duplicates the whole state machine with its own 4200 check. I expose the scanner's outcome in a header struct with the value, whether the final state was `kDone`, and whether the exponent read exceeds 4200. `ScanFloat` stays a thin wrapper so its existing callers keep the same value.

The existing `exponent` only counts appended digits, so I track a second counter over every exponent digit read, saturated at 4201 so it cannot overflow. The validator then calls the detailed scan with separator mode 1 and exponents allowed. Tests should pin "1e4200" passing, "1e4201" and "1e5000" failing, "00004200"-style leading-zero exponents passing, and failures like "e5" or "1.2.3". The validator's old local table handled empty input, leading spaces and signs after E in its own way. I still need to check that the scanner treats each of those the same way before dropping it.